The orders window carries its own copies of the client-situation handling, the F10 search for a client by code, the cancel and record-change resets, and the price-table and numbering setup. The sales documents need all of this. It should behave the same everywhere, live in one place, and stop drifting between windows.

Today TmovPedidos overrides btnCancelarClick and dtsDBDataChange. It does so mainly to clear the client's situation label when the user cancels or when another order is shown, and it tracks which order is displayed in m_pedidoMostrado. It also keeps private helpers. clienteEscolhido runs a data-module choice and shows the situation, or focuses and aborts on a refusal. procurarClientePorCodigo is hooked to F10 on cmbCliente. colunasItens and representacao pick item columns by application type. The base TmstDocumento now offers EscolherCliente, SetClientePorCodigo, NovaSituacaoCliente, SetNumeracao, SetTabelasPreco and SetImpressaoDocumento. It also overrides btnCancelarClick itself and keeps m_documentoDaSituacao, so the window can drop its overrides, the client helpers and m_pedidoMostrado.

I am moving this into the base rather than keeping per-window overrides because other sales windows would otherwise copy it again. colunasItens and representacao also go from the header. Where the column choice now lives still needs a look, probably in shared grid code. A test should pin down several things. The situation label clears on Cancelar and when a different order is shown. F10 in the client box only asks for a code while editing. A refused client choice focuses the indicated field and aborts. Printing with no order shown does nothing.